Extracting a user from a user memory list always hands the caller a unique_ptr to that user, even when the list does not own its users, for example a list that only points at users held elsewhere. A caller that takes the returned pointer at its word ends up freeing a user that another list still owns. Extract should give ownership back only when the list actually owns the user. For a list that does not own it, the user should still be removed from the list, but the caller gets nothing to take over.

Today tUserMemoryList::Extract returns null when the user is not listed. Otherwise it erases the user from fItems, calls Notify(aUser, false) and returns a unique_ptr wrapping aUser. It does this whatever fOwnsObjects says. The header comment claims the caller takes the user over, which is true only for an owning list. For a non-owning list the object probably belongs to some source list; filtered lists built from pointers out of another list look like this. When the caller's unique_ptr goes out of scope it deletes an object that is still referenced elsewhere.

The smallest fix that keeps the signature is to return the unique_ptr only when fOwnsObjects is set and null otherwise. Removal and the notification stay exactly as they are. I could change the return type to a raw pointer, or assert when Extract is called on a non-owning list. Both would touch every caller, and the assert would turn a legitimate "just remove it" call into an error. Returning null fits the ownership model the class already has, and matches how Delete frees only for an owning list.

One edge case needs a look. A caller might use Extract's result on a non-owning list as a "was it listed" check. Such a caller would now see null even though the user was removed, so I want to check the callers of Extract. The header comment has to say that null means either not listed or not owned. While I'm in this file I'll also reflow a few wrapped lines to the wider column limit, for example the kvAssert in LoadFromIndexStream, the tUserFileListV61 constructor initialiser list and the match expression in SearchFile. This does not change behaviour.

A test should pin three things. On an owning list, Extract returns the same pointer and the user is no longer listed. On a non-owning list over the same users, Extract returns null, the user is gone from the list, and the user is still alive and reachable through the owning list. For a user that is not listed, Extract returns null in both cases.